When /proc is not mounted, this tool cannot see any of a daemon's processes, so a running daemon looks stopped. The result is that a restart starts a second copy, and a stop reports success while the daemon keeps running. Instead, the tool should refuse up front with a clear message: say that the process file system is missing, that nothing was done, and how to mount it.

In run_or_throw, after checking that the service name isn't an action word or BASE_WORD, the code goes straight to _parent_is_systemd() and current(). Every later decision about whether a service's processes exist comes from the process file system. If /proc is absent, those lookups probably don't error. They just find nothing, and "nothing found" reads as "not running". That is the source of the duplicate start and the false stop success.

I'd rather check once, early, than harden each caller that reads /proc. Each of those callers would otherwise have to tell "empty" apart from "unavailable", and missing one would bring the bug back. So I'll add a HasProc helper (_has_proc), called right after the name validation. If it fails, the code throws a Fatal that names Proc::PROC_PATH and the service, states that nothing was done, and gives the mount command. Doing it here means usage errors about a bad service name still take priority, and no state is touched before the refusal.

_has_proc needs to tell a mounted proc filesystem apart from an empty /proc directory, and that logic still needs a look. A test should run with the probe faked to false and confirm the Fatal is raised, its text is right, and no start or stop happens.